When a sample cannot be found or opened, the reader hands back a ready-to-print string with "\r\n" line breaks baked in, and an open failure says nothing about why it failed. Callers cannot tell an error apart from its formatting or add detail. Sample-read failures should come back as structured failures carrying the bare message, and open failures should also say why they happened.

Today ReadSampleText, ReadSampleBytes and CheckSampleReadable take a std::string* err. OpenSample fills it with the whole printed form, "\r\n* Error: Unable to find file <path>\r\n" or the "open" variant. That ties the reader to the console layout, and the string passes analysis code whose own "\r\nAborted...\r\n" constant does the same. A structured Failure lets the printing side own the line breaks. It also lets an open failure carry a reason: the implementation calls AddReason(platform, failure) only after OpenForReading returns nullptr. A missing file needs no reason.

In this header I include common/failure.h, switch the three declarations to Failure*, and reword the comment so the quoted messages drop their "\r\n" wrapping. The implementation sets {true, text, {}}. The string analysis gets the same treatment, and its caller signatures change with it. The tests should check that failure.text is exactly "* Error: Unable to find file <gone.bin>" for a missing file, that the same holds for a hidden file, and that CheckSampleReadable gives the bare "open" text for a locked file. Code that prints these failures probably needs a look so the line breaks still appear.